Requests over kept-alive connections to the model server stall about 40 ms each, because the server's reply body waits for a delayed acknowledgement of the head. Also, the client keeps as many idle connections as requests ever ran at once, tying up server threads beyond its slots. Both should stop.

Today the client hands every finished handle back to the idle pool, so it keeps one open connection for each request that ran at once. A server that serves each connection with its own thread keeps those threads busy even when we run more requests than it has slots. I want a cap, maxIdleConnections, in HttpClientOptions, with 0 keeping today's behaviour. A handle released past the cap is closed outside the mutex. The slot count is probably the natural value to pass, since the slot probe already settles it.

The stall comes from the server writing the head and the body separately without TCP_NODELAY. Our delayed ACK of the head then holds the body back. Setting TCP_NODELAY alone is not enough, because that flag only governs our own sends. So I also set TCP_QUICKACK, in a socket callback on each new connection. Linux drops quickack mode again by itself, so I have to set it again once the first header line arrives. libcurl does not report a reused connection's socket during a transfer, so I record the fd per handle through the open and close callbacks. That works because each handle keeps exactly one connection. A test should check that idle handles never exceed the cap and that a reused connection gets no 40 ms delay.